Per-pattern settings changed through parameters are written straight into a single current pattern object. The header comment says other threads read these pattern words whole because they are atomics. Pattern data is moving to a store that keeps several patterns and publishes whole records. Parameter changes should reach the current pattern's header words through that store, without writing into another pattern.

Right now pushParameterEvents writes per-pattern settings through Target::pattern, a raw RawPattern pointer. In the masterLink case and in the common tail, whenever patternStore is not none, it calls setWord with the word index and either an on/off value or the integer. That ties parameter handling to one pattern instance that other threads also read. Now that patterns are kept together, the writer has to name which pattern it is changing. So Target gets a Patterns pointer plus a patternIndex that defaults to 0, and both write sites call setWord(patternIndex, word, value) on Patterns. The null check stays, so a Target without patterns still writes nothing. The include moves from RawPattern.h to Patterns.h, and the header comment about atomics gets corrected.

I prefer this to keeping a pointer that gets reseated to the current pattern. An index sent along with each change can't point at stale memory when the current pattern switches. I still need to check every place that builds a Target and make sure it passes the right index. A test should pin down that changing a header parameter writes only the current pattern's word and leaves the other patterns' words unchanged.